When QuorvexLumenPlug is started with standard input, output or error closed, as some launchers and service managers do, later files it opens can take those low descriptor numbers. Feed can then end up reading its own signal descriptor as if it were its input. The program should behave normally whatever descriptors it inherits. It should also remember whether standard input was missing, so commands can react to that.

At present main goes straight to argument handling and trusts that descriptors 0 to 2 are open. When one of them is closed, the next open, pipe or signalfd call takes the lowest free number. A descriptor feed creates for itself can then sit at 0 and be treated as standard input, and diagnostics written to stderr could land in some unrelated file. The fix belongs at the very top of main, before anything opens a file. For each of the three descriptors, I use fcntl F_GETFD to test it and treat only EBADF as "closed". Any closed one gets /dev/null: read-only for stdin, write-only for the other two.

Since open returns the lowest free number, it should return fd itself. If it somehow returns a different number, I close it rather than leave it stray. Filling stdin hides the fact that it was closed, so I record that in a flag first and expose it through lumenplug::StandardInputWasClosed in the shared header. Feed, or any command reading "-", can probably use it to report a missing input instead of reading an empty /dev/null; that code still needs a look. A test should start the program with 0, 1 or 2 closed and check that feed does not read its signal descriptor, that messages still go out, and that the flag is true only when stdin was closed.